The undo history keeps its steps in a deque. I would like it in a plain vector. Dropping the oldest step when over the byte budget must stay cheap, though, and not move every other step each time. Undo must still stop at the oldest step kept, and the byte count must stay exact.

Today `Historia::kroki` is a `std::deque<Krok>`. When `bajty` exceeds `budzet`, `DodajKrok` pops from the front and decrements `poz`, always keeping at least one step. `Wstecz` stops when `poz` is 0. Switching to a `std::vector` and erasing the front on every drop would shift all remaining steps per drop, which is quadratic over a long session. So I will keep an index of the first kept step. A dropped slot is overwritten with an empty `Krok` so its memory goes at once. The vector is closed up in one erase only when the gone slots exceed half its size, which keeps the cost amortized. `poz` then stays an absolute index into the vector. On compaction it drops by the offset and the offset returns to 0.

Everything that assumed kept steps start at 0 has to shift. The budget loop compares `size() - pierwszy` with 1. `Wstecz` stops at the first kept index. The test helpers iterate from the offset, both for printing and for summing costs. I still need to check how `Naprzod` and the truncation of undone steps in `DodajKrok` behave with the offset. Tests should pin many steps through a small budget, so that compaction happens repeatedly. They should also pin that undo halts at the oldest kept step, and that adding after a redo discards the rest with `bajty` still matching.